Today the page raster is drawn with no time limit and no cancel check. The drawing time and cancel check apply only to the pictures drawn after it. A page with a huge stroke or fill, such as a long zigzag or a line far wider than the page, can hold up conversion indefinitely, and a user's cancel does nothing until the raster is finished. The raster's drawing should obey the same page time and cancel: what is still drawing when time runs out is cut short and later paths are left out. The page should still be read to its end, the pictures should get a drawing time of their own, and the log note should say how many paths were cut short.

Right now PictureWork::startPage resets the counts and sets the deadline. runGraphicsPass calls it only after displayPage returns, so the raster runs without any clock. The watch that reads the cancel and the deadline, DrawWatch, lives as a local class in this file and is only used while pictures are drawn. To let the raster device ask it between pieces, I move DrawWatch's declaration into the header next to PictureWork and keep its stopped() body here. It behaves as before: once it says stop, it keeps saying so. It marks outOfTime when the deadline passes.

The pass needs two separate timings without losing the counts. I split the deadline setup out of startPage into a startClock that leaves the counts alone. runGraphicsPass then calls startPage before displayPage and startClock after it, so the pictures get fresh time. I considered reusing one deadline for both, but a slow raster would then starve every picture. I also add a rasterCut count, taken from the device's cut-paths tally, and put it first in note() with the words "cut short on the page raster". It is included in note()'s emptiness test so a note appears when only the raster was cut. On a cancel the count is set to zero, because a cancelled page is not reported. Running out of time should not end interpretation: displayPage is given an abort check that looks only at cancellation, so the page is read to its end and later paths can still be captured as pictures.

Tests should pin this down. When time runs out, a long stroke is cut short and a fill after it is left out, both counted in the note, and the fill still becomes a picture. A wide dashed stroke should honour a cancel between its pieces. A stroke wider than the page should paint exactly what a fill of its clip paints.